When the server goes away during a save, the clerk can be shown the same outage twice. The first box comes from the save. A second one appears when the main window becomes active again after that box closes and tries to reconnect. The same thing happens when a field passes a key it has no use for on to its window and both run an action. The outage should be told once for each key or click of the clerk's, whatever the window does by itself afterwards. The next key should tell it again, and so should a popup's own try.

Right now a try is the outermost RunAction of the window the clerk works in. Anything that action sets off before it returns is covered: the dispatcher getting the failure, the read after the failed save. Once it returns, though, the next outermost RunAction counts as a fresh try. When the box closes, the main window is activated again and refreshCaptionOnActivation reconnects. That is a new outermost action, so it tells the outage a second time. Besides that, it calls ShowError itself, outside the dispatcher. A key the field ignores has the same problem. The key reaches the window, so one press runs two outermost actions, and each of them tells the outage.

The fix is to change where a try begins. It should begin with the clerk's key or click, not with the outermost RunAction. Everything after that key belongs to the same try until his next key or click, including what the window does by itself once the box is gone. I could instead try to recognise activation-driven work and silence it. That would only fix this one path, and the field-then-window key would still show two boxes. Tying the try to the clerk's input covers both cases with one rule, and it matches what the clerk sees: one press, at most one outage box.

Other code has to move to the new rule. The TryScope comment needs to describe it. refreshCaptionOnActivation should run inside RunAction and rethrow a database error that is an outage, so the dispatcher tells it once per try. Other database errors and application errors stay with ShowError. Tests elsewhere have to act the way a clerk does: a real mouse click on bbtOK instead of click(), and the main window activated again after a box. Otherwise the new rule has no input to start a try from.

There are edge cases to keep. A popup's own try inside the screen's is still told again, so "try(save,popup(save),search)" stays at 2. An outage told inside a dialog should count as told for the try of the window that opened it. So "try(popup(save)) then(search)" must give 1, because the window coming back after the popup says nothing more. The next key starts over, so a second try gives 2. I haven't checked how saves with no action around them ("save save") get counted under the new rule, so that row still needs a look. I expect it to stay at 2.

In the test, every "try(...)" now sends a real F2 key to a window widget before its RunAction. Without that key, two tries in a row would merge into one. "then(...)" runs a RunAction with no key, standing for the window's own activation work. For the passed-on key, I need a small widget whose keyPressEvent runs an optional action and then ignores the event. I put a field of that kind inside a window of the same kind, send one key to the field, and let Qt hand it up to the window. Each step's action is set only for that one keyClick and cleared afterwards.

The test should pin down the counts. "try(save) then(search)" gives 1, and with another try after it gives 2. "field(save)window(save)" gives 1, and adding a later try gives 2. The existing rows must keep their current values.